Our panel tests wait on fixed times: each call to AwaitLogged passes its own hand-picked timeout, and other tests pump the event loop for a set number of milliseconds. On a slow or loaded machine they can give up too early and fail. On a fast one they waste time. The checks for surplus frames depend on luck. The tests should wait until the sending is actually finished, not for a guessed interval, so that they pass the same way everywhere.

Today every caller picks a number for AwaitLogged: 120 ms in the EQ tools import test, 50 to 300 elsewhere. That number is both a deadline for the expected frames and the slack used to catch any extra ones. The paced frame sender makes the real duration depend on machine load. So the numbers are guesses. A tight one flakes, and a loose one still does not prove that no surplus frame comes later. I want AwaitLogged to wait until the expected count arrives and the outgoing queue is drained, with no per-call timeout. Then the import of five filters simply waits for its seven band frames and nothing more.

Raising all the timeouts instead would only move the guess. The same idea needs a drain wait in place of the bare test::Pump calls. Where read-backs can arrive on their own, the count has to go through CommandsSince rather than the raw log size. A test should pin down that exactly seven kEqBand frames follow the mark.